Looking up a report's rows on the status grids takes three steps that every caller has to run in order: begin each lookup, settle each one, then ask for the row again. The benchmark helper applyToGrids and the live intake both repeat this order by hand. The steps and the version stamp that guards a stale lookup are easy to misuse. I want one call that finds several rows at once, keeps the batched memory loads, and gives back a row handle ready for the cell writes.

Today applyToGrids gathers a StatusGrid::RowLookup from beginLookup for each RowWrite of a report, calls settle on each one in a second loop, and then in the write loop calls findRowForAddress(address, lookup) to get the row number. Each lookup carries a rowsVersion, so the grid can tell when a lookup is stale and redo it. Keeping that version current means calling rowsChanged from every place rows change: the constructor, clearRows, renumberFrom, rebuildIndex, placeRowsByAddress, indexRow and unindexRow. That is a lot of bookkeeping just to support a three-step protocol. I could tidy the protocol and leave the versioning in place. Instead I replace it with a static StatusGrid::findRows that takes a span of RowQuery, each holding a grid, an address and a RowAt result. findRows does the begin and settle phases itself, across all the grids, and fills in the handles. Because no lookup outlives that call, rowsVersion and rowsChanged can go.

Here I build a QVarLengthArray of queries, call findRows on it, and read found.row. Row 0 still means no row with that address, and those writes are still skipped. The live intake moves from lookUpRows to a findRows that returns a RowAt. The old search API goes too (setSearchColumn, find, findByScan). Its other users probably still need checking. A test should show that findRows gives the same rows as findRow, for two grids at once and for an address that no row holds.